The logger unit tests around the line sink have grown heavy. A mutex-guarded record of structured entries, a per-sender filter and a long in-process scenario together re-check behaviour that the process-level tests already exercise: after shutdown(), the core's lines whose bus has stopped. The remaining sink check, through logWithLogger, picks over fields one at a time and would miss an extra line reaching the sink. I want these tests trimmed to what only the unit level can show, with a check that is compact and exact. I also want the backlog comment to say when the no-bus situation really arises.

Today the logger tests keep a global `std::vector<SinkSeen>` guarded by `gSinkMutex`. `recordingSink` fills it with sender, level, message and whether `logpieces::insideLogWithLogger()` was true. `sinkSeenFrom` filters that record by sender. Two tests use it. `LoggerLineSinkTest.LinesThatFindNoBusGoToTheSinkOutsideTheStreamLock` builds a local Logger, overfills the backlog by two, sets the sink, and checks several things: the kept lines and the "Log lines dropped: 2 …" warning arrive, a later Error line goes straight to the sink, and a registered bus takes precedence. `logWithLoggerToTheSink` runs in a process of its own through the process's Logger. It checks the one line's message, level and that the stream was not held.

The in-process scenario duplicates the process-level coverage. The edges test now describes a scenario where, after shutdown(), the core's lines go out with their bus stopped. That is the real way a sink comes into play, since the sink is only set once the library has shut down and no bus will come. Keeping a hand-driven version here mostly pins the exact wording of the dropped-lines message twice over. So I drop that test. The backlog-bound cases stay. I extend their comment to say the no-bus period is before the first decoder, and that the bus that arrives is the one the decoder's core registers. That way the reader knows which real situation those cases stand for.

With only the death-test scenario left, the recording can be much simpler. That scenario is single-threaded and ends in `std::_Exit`, so the mutex guards nothing. I record each line as one string: level number, sender, message, and a " (stream held)" suffix when `insideLogWithLogger()` is true. Then a single `EXPECT_EQ` on the whole vector checks everything at once. It checks the count, so no stray backlog warning or duplicate slips through. It checks the level, 3, the sender "<Unknown object>" and the formatted message "cut off after 12 bytes". Because the expected string has no suffix, it also checks that the sink ran after the stream's mutex was released. The old version needed a guarded block and four expectations for this and still could not show an unexpected extra line from another sender.

I allocate the vector with `new` and never free it. The process leaves through `std::_Exit`, and the Logger singleton may outlive ordinary statics. A heap-held record avoids any dependence on destruction order if the sink is reached late. The `<mutex>` include is then unused and goes. `messages`, `linesOf` and `RecordingMessenger` are still used by the remaining tests, so they stay.

One edge to keep in mind: the expectation assumes the fresh process's Logger has an empty backlog when the sink is set. If anything logged earlier in that process, a dropped-lines warning or a kept line would show up in the vector and fail the whole-vector comparison. That is the right outcome, because the comment promises a Logger that has never had a bus and a single line. I also keep the `std::fflush` before `_Exit` so the death-test output is not lost.

The resulting test should pin exactly one sink line, with its level, sender and message as formatted. It should also pin, through the absence of the suffix, that the line was delivered outside the log stream's lock and before `logWithLogger` returned. Drain order, the drop count and bus precedence after a sink is set probably belong to the process-level scenario. I should look there to confirm it asserts them before relying on it.